Every benchmark program carries its own copy of the same reporting scaffolding: a console reporter that keeps each benchmark's best round, a MiB/s conversion, a ratio-against-target check, and in some programs a reader for /proc/self/status. The copies have already drifted. Some colour the output on a terminal and some do not, and the ratio lines are worded differently. The md5 benchmark should use one shared implementation, as the other benchmarks will. Its printed summary, its pass/fail decision and its exit status should stay as they are today.

Right now the md5 benchmark defines its own BestThroughputReporter in its anonymous namespace. It forwards each run to ConsoleReporter and, for each run with no error, keeps the highest "bytes_per_second" counter under the run's function name. It uses colour tabular output when stdout is a tty. Next to it are MiBPerSecond and ReportRatio. ReportRatio prints "<label> ratio: not measured" and fails when either side is zero or negative. Otherwise it prints the ratio against a "target >=" bound, ending in "met" or "NOT MET". main reads three best throughputs, prints the buffer and file summaries, checks two ratios, and returns 0 only if both pass.

The trouble is duplication, not a bug in md5. The blowfish/quarantine benchmark has a near-identical reporter without the tty constructor. The database benchmark keeps best CPU time per iteration instead and checks ratios with "<=". Several programs each parse /proc/self/status their own way. I am moving all of this into one shared bench_support header. Its single reporter, BestRoundReporter, records the best round, and this program asks it for BestThroughput. The ratio check here becomes ReportAtLeast, because md5 wants ours/OpenSSL to reach a floor. Other programs will use an at-most form.

One alternative is to make only md5's copy public and leave the others alone. That keeps the drift between programs. Another is a single reporter with a flag for time versus throughput. Asking by name, BestThroughput, is clearer at the call site. The old ReportRatio added " ratio" to its label itself. So I pass the full labels, "md5 ratio" and "md5 file digest / OpenSSL buffer ratio". If the shared function prints the label as given, the console lines should probably read the same as before. I still need to check the exact format string in the shared helper against the old one.

Edge cases carry over. A run that errors, or a benchmark filtered out with --benchmark_filter, must give zero throughput. That has to print "not measured" and make the program exit 1, not divide by zero. The best value must still be the maximum over rounds, and the best-of-kRounds wording in the summary stays. kBufferTarget and kFileTarget stay unchanged, and so does the exit expression buffer_met && file_met. After the helpers move out, some includes here, such as <map>, <algorithm> and unistd for isatty, may no longer be needed. I need to check that before removing them.

To test this, I run the program as it is now and capture the summary lines. They should match the old output apart from timing numbers, and the exit status should follow the targets. I also run it with a filter that leaves out the OpenSSL benchmark. Both ratio lines should then report "not measured" and the process should exit nonzero. Finally I check that colour still appears on a terminal and not when the output is piped.